The checks that run after reading files are slow on large sets of points. For every file they build a fresh hash table of point numbers, and the occurrence and common-count pass hashes every number again. The checks should do the same job with less work. Every result must stay exactly as it is: the "Duplicate numbers in …" messages and the order of numbers in them, the per-point duplicate flags, occurrences, and the common counts between files. Today no test covers a file that holds the same number several times, so a faster rewrite could quietly change those numbers without anyone noticing.

Right now `Checks` builds a new `unordered_map<string_view, vector<int>>` for each file. It groups the non-OFF points by number, then walks the file and lists a number at its first copy that is not yet flagged, flagging every copy in the group. A second `unordered_map` maps each number to a vector of (file, count) pairs, and occurrences and `CommonWith` come from that. So every number is hashed more than once, and there are small vector allocations for every distinct number.

My plan is to hash each number only once, giving it a small integer key. After that everything runs on flat arrays. For duplicates, I keep one count array: count the non-OFF points of the file, then walk the file again. Any non-OFF point whose count is at least 2 gets flagged. At the first copy I negate the count, so the number is listed once and the later copies, where the count is now -2 or lower, are still flagged. After each file I reset only that file's keys. For common counts, the points come file after file, so each key's points form runs of (file, count) in file order. I build these with a prefix sum rather than a map of vectors. Separately, `ReadAndRun` can move the parsed points into `E.Points` instead of copying them.

The test needs a second file that holds C1 twice and C2 three times, interleaved, plus a number (Q) found in no other file. It should check that the message reads "C1 C2" in first-copy order and that the other file gets no message. `CommonWith` should multiply multiplicities (2 + 3 + 1 = 6), and the occurrence counts and the exact flag vector should match. With one C2 turned OFF, the message and the other copies' flags should stay, that copy should lose its flag, and `CommonWith` should still count it.